Two dialogs each define their own small scope guard that opens an undo step and closes it even when a change throws partway. The undo list's own undo and redo are near copies of each other, as are the main window's two menu handlers. The guard should belong to the undo list, so callers share one tested version. The duplicated undo/redo code should be folded together, with no change in behaviour.

Right now UndoList::undo and UndoList::redo differ only in which list they take the last step from and put it into, the direction handed to replay, and the record number they return. Undo returns the recno of the step's first change, and redo returns the recno of its last. I am folding both into one private move(from, to, back) that checks browse mode, returns 0 on an empty list, replays, picks front or back by `back`, moves the step over, and calls changed(). The two recno choices need to stay exactly as they are. A test should undo and then redo a step of several changes and check both the returned record numbers and the 0 on an empty list.

The harder part is the name. The header already uses Step as a private alias for std::vector<RecordChange>. I want the public nested class UndoList::Step to be the RAII guard, so the alias goes away and replay, done_, undone_ and open_ spell out the vector type instead. The guard takes a possibly null list, calls beginStep when built and endStep when destroyed, and is non-copyable. A copy would call endStep twice and break the nesting depth. TGeloescht and TDoppelte then use it instead of their local structs. In TForm1, Rckgngig1Click and Wiederherstellen1Click share one stepUndo(back).